Calibration proposes voice and silence thresholds using one rule, tuned for 8-bit levels that come in steps of 0.78. Capture can now deliver fine levels from 16-bit samples, but the proposal still applies the 8-bit margins to them. Those margins put the voice threshold higher than fine levels need, refuse calibrations that would work, and place silence half an 8-bit step above the room. Proposals on fine levels should use a rule suited to their resolution, so that fewer calibrations are refused and more words are heard without false words. The 8-bit behaviour must stay as it is.

Today `propose(records, choice = Choice())` has one set of defaults, and these are the 8-bit rule. The voice floor comes from the turning's level times `turningShareFactor`, which is also kept at least `turningStep` above the turning, above `roomFloor`, and above `middleFactor` times the turning's median. Silence is `room * silenceFactor + silenceOffset`, and the offset of 0.39 is half an 8-bit step. A `minSeparation` of 1.0 refuses only when the highest working threshold falls below the lowest. Not all of these margins are needed once the levels come from 16-bit samples. `Records` has no way to say which kind of levels it holds, so the caller has to pick a `Choice` itself.

I'll add a `fine` flag to `Records` and a `ruleFor(bool fine)` that returns the rule for each resolution. The one-argument `propose(records)` will use `ruleFor(records.fine)`. `ruleFor(false)` returns a default `Choice`, so every existing caller that relied on the default argument keeps the 8-bit behaviour unchanged. I'd rather do this than have each caller build a fine `Choice`, because the record knows its own resolution and the production path should not have to know the tuning.

The fine rule sets `turningShareFactor` to 1.0, which puts the floor at the turning's level itself. The 8-bit rule needs a margin above it, which my benchmark notes put at 15 %. Going lower than 1.0 changes nothing, since the clean-grid search over the turning record then decides. `minSeparation` becomes 1.1: a working range narrower than a tenth gave proposals that mostly missed. Silence becomes 1.5 times the room's level with no offset, because there is no half step to clear. I'll record these reasons in a comment above `ruleFor`, because the numbers alone will not explain themselves later.

I also want the benchmark to try two other ideas, so `Choice` gains two members. `fallbackVoice` means that when no range separates the voice from the turning, the form's own voice threshold is accepted if neither the turning nor the quiet record gives a word at it, and the voice record yields between `wordsAsked - wordsMissed` and `wordsAsked` words. It is rejected if it is non-positive or below `roomFloor`. The fallback has to be checked at both refusal points: the early check on `highestAll` against `lowestClean`, and the later `minSeparation` check after the floor has raised `lowestClean`. In both cases `wordPeak` is then computed at the fallback threshold. `silenceTurning` keeps silence at least a share of the turning's loudest-fifth mean, by taking the max with the room-based value. Both default to 0 and the fine rule leaves them at 0. The fallback to 5.0 won back refusals at full gain but gave false words under loud turning, so the fallback stays off by default, and with the silence share at 0 the room-based value decides as before.

Restructuring the separation path means the threshold `t` becomes a mutable value set in either branch, and `p.lowest`/`p.highest` are only filled on the normal path. That is acceptable, because a fallback proposal has no measured range. I need to check that `describe` and the later boost step do not assume those fields are set when the outcome is Ready.

The corpus test should run both resolutions, setting `r.fine` and letting the one-argument `propose` choose the rule. It should require that fine proposals hear words down to -18 dB, against -12 dB for 8-bit. Any non-Ready outcome must still offer no thresholds, and turning 12 dB louder than the voice must never come out Ready. The records helper needs to produce fine levels, and the probe tool needs 16-bit input for onset checks. Those are separate pieces to review.